Film grain planning sizes the grain texture as the frame scaled by k, bounded only by the device's largest texture. Because k follows the frame's longer side against the canvas, a thin or mismatched frame asks for a texture far larger than the film canvas. Each side of the grain texture should be held to the canvas's side as well as the device limit.

Today plan_film_grain computes each side as trunc(w * k) or trunc(h * k) and passes it to grain_side. That function turns anything below 1, NaN included, into 1, and caps the result at largest.width or largest.height. k is fitted to one of the frame's sides against the canvas, so the other side can overshoot. A 1920 x 1080 frame on a 5200 x 3100 canvas gets 5511 texels across, and a 4000 x 100 frame asks for 124000 x 3100, stopped only by the device's 16384. The canvas dimensions already reach plan_film_grain, so I pass the matching canvas side into grain_side. There I lower `largest` to that side when it is a real value, at least one texel, and below the current limit. This keeps one clamp path instead of adding a second min at the call sites.

Edge cases: a NaN canvas side fails the comparison and leaves only the device bound. A canvas side below 1 is ignored, so the texture still falls to 1 texel from the side check. The header comment needs updating. Tests should pin that the canvas caps thin frames in both orientations, for example 1 x 4000, that a smaller device extent still wins, and that a NaN canvas falls back to the device limit. A render test with a thin frame should also succeed.